When a world's folder under worlds/ holds a world.txt that is a named pipe (FIFO) or some other non-regular file, the world list does not handle it cleanly. The listing probably blocks waiting on the pipe, or at best gives a misleading reason. Such a world should be listed like any other world that cannot play: by its folder's name, with the reason "world.txt: is not a regular file". The rest of the listing should go on as normal. One stray special file in a player's worlds folder must never stall or end the program.

The test EachOwnWorldIsListedAndOneThatCannotPlaySaysWhy builds one folder per case under worlds/. It changes each world's file according to a change_t value: removed, replaced by a folder, a symlink loop, or written with set bytes. It then checks that every folder is listed and that the ones that cannot play carry the expected why text. Nothing covers a world.txt that exists but is a FIFO. Opening a FIFO for reading with no writer probably blocks, so the listing could hang on such a folder. The loader presumably needs a regular-file check before it opens the card, and that check is being made with this test. I add a case so the behaviour is pinned.

I add an A_FIFO change and a case "k2-card-a-fifo" whose expected why is "world.txt: is not a regular file". Naming it k2 keeps the cases in alphabetical order, which the listing follows, so it sorts between "k-no-card" and "l-control-title". On POSIX I create the pipe with mkfifo(file.c_str(), 0600) after the file has been removed. That probably needs <sys/stat.h> included outside _WIN32 if it is not there already. Windows has no FIFOs, so there I fall back to creating a directory. A folder is not a regular file either, so the same message should come out. I keep the A_FOLDER case as it is rather than reusing it, because the point here is a special file that opening would block on, not a directory.

Inserting the case shifts the later entries by one. The two checks that reach into listed by position have to move: the "???" title for the control-character card goes from index 12 to 13, and the WORLD_TITLE_MAX check for the ten-thousand-letter title goes from 13 to 14. The checks on listed.back() for "n-empty" are unchanged because they do not depend on position.

The test pins down four things. The FIFO world still shows up. Its why text is not empty. Its hashes are empty because it cannot play. The test also finishes at all, which matters most here, because a blocking open would hang it rather than fail it. The generic loop already checks that the why text is empty exactly when the case expects none, and that hashes are empty exactly when why is not, so the new case needs no extra assertions.